The search page of the main window does nothing yet. The results list is only a set of empty column headers, and the search box, buttons and context menu do no work. Files dropped on the window are accepted and then thrown away. The page should run searches and fill the list, sort it when a column header is clicked, and offer the right-click actions. A dropped torrent file should play as its magnet link. Search threads still running when the window closes, or when it is destroyed without being closed, must be stopped.

Right now the constructor sets the object name, builds the layout and runs FormCreate, and nothing more. dragEnterEvent accepts any drag that carries URLs, and dropEvent accepts the drop but does nothing with it. FormClose sets FClosing, stops Timer3 and clears FSearchState's filter keys, but it never stops search threads, because none exist yet. The list view's model is a plain four-column QStandardItemModel with a sort indicator, and it is never filled.

The search threads report their end from a worker thread, so the window needs a dispatcher that runs those calls on the window thread. I create dispatcher_ in the constructor's initializer list, so it exists before any wiring runs. Its declared position after FSearchState sets the real initialization order, and that is fine because FSearchState has a default member initializer. WireSearchPage has to run after BuildLayout, because the widgets and seedModel_ must exist first. I put it before FormCreate, so the page is already wired if anything during form creation reaches it.

The search logic goes into its own unit next to the other search-page handlers. The drag and drop handlers move there too and hand the path to PlayTorrentFile, so this file no longer needs QMimeData. StopSearchThreads is called from both FormClose and the destructor, which covers a window destroyed without being closed. It must therefore be harmless when called a second time. Tests should check that no end notification runs after the window is destroyed, that closing and then destroying the window does not fail, and that dropping a non-torrent file does nothing.